When a table box holds an unreadable value, the message explaining it is glued together from Russian fragments: the refusal sentence, the box name and the range. That makes it impossible to show in another language, because a translator only ever sees pieces and cannot reorder or reword them. The message should become translatable as a whole sentence for each box, with the row and the allowed maximum filled in. This applies both when writing the table to the unit and when saving it to a file.

Right now field_error_message takes the FieldError and a refusal string that defaults to "Таблица не записана." It switches on error.column to pick "Сет. номер", "Значения датчика, строка N" or "Литры, строка N", then joins them with ": введите число в диапазоне 0...." and the maximum. The result is a plain std::string. Other code in the calibration area is moving to protocol::Text, which holds a context, a source string and arguments. This function should follow the same pattern, so the caller translates the message late. Passing the refusal as free text would still split one sentence across two translation units, so I'll replace it with a small enum, TableUse, with the values write and save. Then I keep six complete sentences under QT_TRANSLATE_NOOP in the "TableTexts" context, indexed by use and by column.

Indexing by static_cast of error.column assumes the enumerators run net, values, litres from zero. I need to check that in the Column declaration. The net sentence has no %1 but still receives the row as its first argument. I need to confirm that protocol::Text tolerates an unused argument, so that %2 still maps to max. Every caller that passed "Таблица не сохранена." must switch to TableUse::save, and callers that used the returned string directly now have to translate it. A test should check that each column and each use picks the expected source string, and that the args are {row, max}.